The library check asks the aspect files for Sun–Mercury and Sun–Venus aspects other than conjunction, and for Mercury–Venus aspects other than conjunction or sextile. No chart can produce these. The check therefore reports them as missing when absent, and as unused noise when present. Coverage should only count aspects that can actually occur. Any impossible ones found in a file should be reported on their own.

Today the askable-key builder in addSectionKeys loops over bodies i from 1 to 5, every partner j above i, and every angle in kAspectAngles. It asks every combination of the A_P files. Seen from the Earth, Mercury stays within 28 degrees of the Sun and Venus within 48, so several of those keys can never be looked up. Coverage comes out lower than it should, and the per-file count in FileCoverage treats any such key a file holds as plain unused. I want one rule shared by the aspect grid and the checker. I'll add a constexpr AspectCanOccur next to ComputeAspectGrid and filter the askable set through it, rather than hard-coding exclusions in the checker, so both sides agree.

FileCoverage gets an impossible count. When CheckLibrary tallies a key the report doesn't ask for, it puts it there if the key is an aspect with planet ≥ 1 that fails the rule, in a file whose name contains "A_P". Otherwise it goes to unused. The command's output reports that count and explains the exclusion. The AskableKeys test should drop A_P1.doc from 45 to 37 keys and the total from 4628 to 4474. It should also check that Mercury–Venus sextile is kept and square is dropped. A grid test sampling every tenth day over 1900–2100 should confirm that ComputeAspectGrid never gives an aspect the rule excludes.